The order-id layout (session id in the top bits, then the client id, then the sequence) is written out by hand in several places: the id processor, the spot wire helpers and the spot back-end. These copies can drift apart without anyone noticing. The layout should be defined once so that every order id is built the same way.

Today CIdProcessor builds the next id inline as (node << 16 | fund_index) << 40 | client << 32 | seq. SPOT::ComposeOXAID writes the same layout as separate shifts of 56, 40 and 32, and the spot trader has its own nApiSessionID << 40 | client << 32 | last order id. They agree now, but only because each one repeats the same shifts. The decoders GetSeqByOXAID and GetSessionIdByOXAID sit next to CIdProcessor, so I'll put one constexpr composer there. It will take a session id, a client id and a sequence, and every builder will go through it.

I'm leaving masking out of the composer on purpose. Each part is OR-ed in as given. SPOT::ComposeOXAID keeps masking its wire values (node & 0xff, fund & 0xffff, client & 0xff, sequence to 32 bits), so a wider value still cannot spill into the next field. CIdProcessor already masks the client with 0xff and caps the sequence at kLastSequence. A shared composer that also masked would hide bad input. I still need to check that (node & 0xff) << 16 | fund, shifted by 40, gives exactly the old << 56 layout, and it should. The spot back-end's private composer goes away with its move onto the shared back-end, so I'll check that its replacement uses the same formula. Tests should pin that the composer reproduces the old expressions bit for bit. They should also check that GetSessionIdByOXAID and GetSeqByOXAID round-trip its output, and that wide inputs to SPOT::ComposeOXAID are still clipped.